16-bit images lose their depth without any notice. PNG and TIFF output should keep 16-bit samples. When JPEG output has to narrow an image to 8 bits, the user should be told, including in the per-file report of a batch run over a folder.

The first-run test of the mixed folder expects a fixed report, in pattern order. After the written line for d.tiff_n2 it expects nothing but the next file's written line. That fits only while the TIFF loads at 8 bits or the narrowing goes unreported. The plan is for 16-bit PNG and TIFF files to load at full precision and for the saver's IoResult to carry a warning when JPEG narrows the samples. The source behind d.tiff_n2 is probably a 16-bit TIFF, and its output is a JPEG, so this run now reports the narrowing. I am not sure what the "_n2" part of the name means.

The warning should sit directly after that file's written line, not be gathered at the end. The text must be exact: "JPEG holds 8 bits a sample: the image of 16-bit samples was written at 8 bits". The final count stays at 10, because a warning is not a failure. The test should pin the exact line, its position, and that no other file gains a warning. The filter command and saver tests cover the depth that is kept.